The benchmark for processing Talvo replies spells out each reply as a hand-written array of raw wire bytes: magic, set flag, type, length and value, all laid out by position. The same byte tables are repeated across tests and other benchmarks, and they are hard to read and easy to get wrong. Their meaning only shows through the comments and names beside them. The replies should be built from the message type, flag and value, so that the intent is plain and a change to the wire layout does not leave stale copies scattered through the code.

Right now each entry in `kReplies` holds a fixed `std::uint8_t bytes[17]`. The names and hand-typed byte sequences are things like magic `0x01, 0x18`, the set flag, a type byte, a length of 4 and then a little-endian int32. `BM_ProcessTalvoMessage` copies `sizeof reply.bytes` into a zeroed 512-byte buffer and calls `processTalvoMessage` on it. The "none" entry is only thirteen bytes, zero-padded inside the seventeen-byte array. The "malformed" entry is the connect reply with the two magic bytes swapped. None of this says what it means, and the same literals appear in the simulator frame-decoder benchmark, the TalvoMessage build tests and the traffic-log tests. Those places are moving to a shared test builder in `protocol/wire_testing.h`, so this benchmark should use it too.

I'll have each reply built from `wire::TestMessage`. A small `valueReply(type, value, magic)` helper covers the common case of a flag set to 1 plus a four-byte value. Its magic argument defaults to `wire::kMagic`, so the malformed case is just `valueReply(TALVO_MESSAGE_CONNECT, 1, 0x0118)`, which reproduces the byte-swapped magic by name. "none" becomes a bare `TestMessage(TALVO_MESSAGE_NONE)`. The values carry over as plain numbers: 1000 for interval and 12345 for the image and trigger counts, which match the old `0xE8,3` and `0x39,0x30` bytes. The types use the `TALVO_MESSAGE_*` constants, so `protocol/message_type.h` is already included.

The builder returns a vector, so `Reply::bytes` becomes `std::vector<std::uint8_t>`. The copy into the buffer changes from `memcpy` with `sizeof` to `std::copy` over the vector. That swaps `<cstring>` for `<algorithm>` and `<vector>`. I considered keeping fixed arrays filled from the builder, but the lengths differ between entries, and the vector is what every other call site uses. One difference to accept is that "none" now copies only its thirteen bytes rather than seventeen. The rest of the buffer is already zero, so what `processTalvoMessage` sees is unchanged. Building the vectors in a namespace-scope array means they are constructed before the benchmarks start, and only the loop is timed. The copy sits outside the timed loop in any case.

This is a benchmark, not a test, so nothing here pins the bytes down. The builder's output is checked elsewhere, in the TalvoMessage test that compares built messages against it. I'll still check that every benchmark label and argument range stays the same, since `BM_ProcessTalvoMessage` indexes `kReplies` by `state.range(0)` and the entry count must not change.